The live tab's "read at" status reads the system wall clock directly. Every other time in the teacher window comes from the app's shared clock. Tests therefore can't control the time shown, and the tab can disagree with a faked or adjusted clock. The status time should come from the app clock.

Today LiveTab::Take writes "%1 に 読みました" with QTime::currentTime() formatted as H:mm:ss whenever a read succeeds. That is the only place the tab looks at time, and it bypasses the Clock that AppContext carries. A test that fakes the clock still sees real time in the status label, so the text can't be asserted. I'll give LiveTab a const Clock& in its constructor and keep it as a reference member, in the same way WorkTab takes ctx. TeacherWindow then passes ctx_.clock. The header needs core/services.h, which probably declares Clock, for the type.

Clock::Now() returns a LocalTime with hour, minute and second. I build a QTime from those fields and keep the same H:mm:ss format, so the visible text doesn't change. The failure branch has no timestamp, and it stays untouched. Holding a reference is fine as long as the context outlives the window, which it probably does. A test should drive a fake clock to a fixed time and check that the status label reads that time after a successful refresh.